The enumerators of the ui enums are still plain names such as Asset::None, BorderStyle::Sizable and Asset::SplashPicture. Other constants in the code already use a k prefix, like kForm1, kFormClass and kNormalFocus. This mix makes the naming convention inconsistent and harder to enforce.

Every enumerator should use the k-prefixed style, for example Asset::kNone and BorderStyle::kFixedSingle. Every place that uses them should change to match. Lines over the project's column limit should be rewrapped in the same pass, so the sources read uniformly and pass the formatter without changes.

In this file, `resource_id` maps each `ui::Asset` to a resource constant through a switch. `Artwork::picture` and `Artwork::icon` both return nullptr early for `Asset::None`. After that, `picture` caches a loaded DIB section in `pictures_`, while `icon` loads a shared icon at the requested size. The enum it switches on is renamed to `kApplicationIcon`, `kSplashPicture`, `kEmblemPicture` and `kNone`. If only the declaration changes, this translation unit stops compiling, so each case label and both `None` comparisons have to follow.

I only rename and rewrap here and leave the logic alone. The switch keeps listing every enumerator, including `kNone` with a `break`, so the compiler can still warn about an unhandled value. The fallback `return 0` stays as it is. The two `LoadImageW` calls exceed the column limit, so I wrap their argument lists. The calls stay the same: `IMAGE_BITMAP` with `LR_CREATEDIBSECTION` for pictures, and `IMAGE_ICON` with `LR_SHARED` at `size` square for icons.

The rename has to land everywhere at once, because the scoped enums have no aliases for the old names. That covers the `BorderStyle` and `Asset` declarations and the defaults in `WindowDescription`. It also covers the form descriptions such as kForm1 and kForm3, the native window constructor's `description.icon` check, and the comment in the Artwork header. Any remaining use of the old names, perhaps in the Qt backend or in tests, still needs a look. The build itself is the main test. Beyond it, a check that `picture(kNone)` and `icon(kNone, …)` still return nullptr would pin the early returns.